When I create a new plan, or import a CSV file as a new plan, the save dialog lets me pick the file of the plan that is already open. If I confirm the dialog's "replace existing file?" question, the new, empty plan ends up written over that file and the open plan's contents are gone. Choosing the open plan's own file as the name of a new plan should be refused with a clear message, and the dialog should come back so I can pick another name. Cancelling should keep working as it does now in both places.

Today newPlan and importCsvAsNewPlan each build their own FileDialogRequest in Save mode, with the "New plan" caption, the plan filter and planExtension as the default suffix. Each then takes runFileDialog(...).path as the new plan's file. Nothing compares that path with the file of the plan that is open. The dialog's own overwrite confirmation does not protect the user: after they accept it, the code goes on to save the new plan over the open plan's file. In importCsvAsNewPlan, readOnly is also cleared once the dialog returns and QCoreApplication::processEvents has run.

I will move the dialog into one private helper, askNewPlanName, which takes the proposed name and loops. It returns an empty string when the user cancels, and returns any path that m_planFile.isOpenPlanFile does not recognise. If the user picks the open plan's file, it shows criticalMessage, saying the file is the open plan's own and asking for another name, and then opens the dialog again with the same request. A check placed after the dialog in each caller would duplicate the logic and leave the caller to arrange its own retry. Putting the loop inside the helper means both callers get identical behaviour from one line. importCsvAsNewPlan already runs inside a forever loop for its own purposes, so the helper only needs to hand it a usable name. I rely on isOpenPlanFile to decide what counts as the same file. I still need to check whether it compares canonical paths or only the raw strings, because a relative or differently cased path could slip past a plain comparison.

The header needs the new private declaration. Tests should cover these cases. Choosing the open plan's file in newPlan shows the message and leaves that file unchanged. A second, different name then goes through. Cancelling returns without creating anything. The CSV import path gets the same refusal.